Headers across the program are still named with cryptic legacy names such as UParGen2, USetAccess, UDMXDefVal, UBoot, UAbout and UTelvanoFirmWare, which say nothing about what they hold. Rename them so each says what window it defines, keeping everything that includes them building.

This file is the test that runs every window in every shipped language and checks that no two controls read the same and that no button or label text is cut off. To reach the windows it includes their headers by their legacy names: UDMXDefVal, UParGen2 and USetAccess for the editors, UAbout and USoftOptions for options, UNew_Project and UOpenConf for projects, and UBoot for the updater. Once those headers are renamed to say what they are (DmxDefaultsEditor, CommunicationEditor, AccessTableEditor, AboutDialog, OptionsDialog, NewConfigurationDialog, OpenConfigurationDialog, UpdateDialog), this file stops compiling unless its includes follow.

Only the header paths change. The class names stay as they are, for example TFSoftOptions, so the test body can stay untouched. I sort the includes alphabetically by their new names. The same rename reaches ProgramWindows, the main window file, the editors' own sources and the other tests. A clean build with this test passing is enough to show the rename is complete and nothing in the windows changed.